The controller tests for the disk-space screen carry more setup than they need. Two separate test functions each build the same fake home folder and walk the controller through largely the same states. The fake home is built by a factory on the heap and reached through a pointer. The row builder fills fields one at a time, and the wait helper branches where a single expression would do. The wanted outcome is one continuous walk through the screen that still checks everything that matters: measuring only at the top level, stale lists never shown, clicks blocked while loading, and a closed screen surviving a late delivery. It should read shorter and plainer.

Right now the file defines `FakeHome` as a plain struct, and a `sampleHome()` factory returns a `std::unique_ptr<FakeHome>` filled with three top-level folders and their children. Both `volumeMeasuredAtTheTopOnly` and `slowFolders` call that factory, build a `SpaceController`, reload, and wait. The second test then starts from a fresh home, so its `childCalls` checks expect exactly 1, 2 and 4. The only reason for the heap and the factory is to get a filled-in object. Giving `FakeHome` a constructor that fills in `top` and `children` lets each test hold it by value as `FakeHome home;`. That drops the `<memory>` include and turns every `home->` into `home.`.

`slowFolders` begins where the first test ends: at the top level, with everything loaded. So I merge the two into a single `tour` that carries on after the last check of the first part. The merge means `childCalls` is no longer zero when the slow part starts, because entering Downloads and Project.app earlier already listed folders. I record `listed = home.childCalls` just after setting `home.slow` and compare against `listed + 1`, `listed + 2` and `listed + 4`. That keeps the meaning of each step: the held-back Downloads listing has started, the second held-back listing has started, and the deleted screen's own Downloads listing has started after the Documents listing. The slow set and the gate are only changed while nothing is listing, which matches the rule stated on `FakeHome`.

The `entry()` helper can return a designated-initializer aggregate instead of assigning each field. The order I write has to match the declaration order of `SpaceEntry`'s members (name, icon, url, sizeInBytes, isDirectory), or it will not compile. I still need to check that header to confirm it.

`waitLoaded` currently returns early when not loading and only otherwise makes a spy. I fold it into `return !c.loading() || spy.wait(30000);` with the spy made first. If the controller is already idle, the answer is the same. If it is loading, the spy is in place before the check, so it cannot miss the signal.

I also drop the check that `usedFraction()` is 0.0 before anything is measured. It only guarded against dividing by a zero total. I need to look at whether another test covers that case, or whether it is worth keeping as a line in the tour. The initial assertions that the controller starts loading at the top level and has not yet asked for disk figures stay.

The merged test must still pin down several things. There is one disk measurement after the first reload, and drilled-in levels keep the old free space after the volume changes. A second measurement happens only on returning to the top, and out-of-range rows and Back at the top do nothing. Then comes the slow part. A click on a top-level row while Downloads loads must not push it under Downloads. A late Downloads list after Back must emit no `loaded` and must leave the top-level names in place. A quicker sibling must win over the slow level. Deleting a controller with a listing held back, then releasing the gate, must not crash. `release` has to hand the late result to the controller the same way as before, so its body stays untouched.